When the mail server password cannot be saved, the error message just pastes the raw reason onto the end. Its first letter stays capitalised, and the reason's detail is not handled the way mail-sending failures handle it. The password message should read and format like the "letter not sent" message, so mail errors look consistent.

MailNotSentText already does the careful formatting. It takes the reason's first line via MessageLine, lowercases its first character if the line is non-empty, and builds "Письмо «subject» не отправлено: line". It then passes that through WithDetail with MessageDetail(reason), so the detail is kept separately. keepPassword does none of this. It uses a plain QStringLiteral with arg(reason), so a multi-line reason with detail is dumped inline and starts with a capital letter. Copying the lowercase-and-detail logic into keepPassword would duplicate it. Instead I will pull the general part out into MailFailureText(what, reason), which joins what, ": " and the lowered line, then adds the detail. MailNotSentText becomes a thin wrapper, and keepPassword calls MailFailureText with "Пароль почтового сервера не сохранён".

The header needs the new declaration and updated comments. There is one edge case: an empty line from MessageLine must not be indexed, and the existing guard already covers it. A test should check three things. First, that MailNotSentText output is unchanged for a reason with and without detail. Second, that the password message lowercases the first letter and keeps the detail through WithDetail. Third, that an empty reason yields just "what: ".